The first-frame benchmark can only measure the game binary baked in at build time through KIMALLUS_GAME. To compare another build, such as an older release or a differently configured binary, against the same floors, I have to rebuild the benchmark. I want to be able to point it at any game executable from the command line, keeping the compiled-in path as the default.

Right now main builds the programs vector with the "game" entry hard-wired to KIMALLUS_GAME. The two floor entries use KIMALLUS_FLOOR with "bare" and "text". The argument loop already handles --rounds, --memory-rounds, --frames-only and --memory-only, and it silently ignores anything else so the micro-benchmarks' own arguments pass through. The simplest fit is a std::string game that starts as KIMALLUS_GAME, gets overwritten by a "--game PATH" pair in the same loop, and is then used for the "game" entry instead of the macro. I'll use the same "i + 1 < argc" guard the other value-taking options use. A trailing bare "--game" then falls through to being ignored rather than reading past argv. I'll also extend the usage comment at the top.

I'm not validating the path here. Whatever launches each Program will presumably fail the usual way if it can't exec it, and that still needs a look. The floors stay fixed, since only the game is meant to vary. A test should check that the default still runs KIMALLUS_GAME, that "--game X" runs X, and that a lone trailing "--game" is ignored.